Compact result rows still cost 32 bytes each. Every row carries its own object, item and type, even though a pass repeats the same handful of element addresses at every stamp. A pass can hold millions of rows, so that repetition makes up most of what the store keeps. I want the per-row cost brought down to about 24 bytes, with rows still added in order and still reading back exactly as the nine result fields, both from C++ and through the C interface. The benchmarks should report bytes per row and the cost of reading every field through the C interface, so that any regression in memory or read speed shows up.

Today a PackedRow holds value0, value1, object, item, type and the shared index, which is 32 bytes. The stamp, parameter, status word and receive stamp are already deduplicated through SharedIndex, but the element address is stored inline in every row. A pass writes the same elements in the same order at every stamp, so I can keep each distinct ElementKey once in an elements_ vector and store only a uint32_t index in the row. That shrinks the row to two doubles and two uint32 indexes, 24 bytes. PackedField can no longer be static; it has to look up both the element and the shared fields. The header comment also needs updating to describe the new layout.

Lookup cost matters because AddResultRow runs once per row. A std::unordered_map would allocate a node per element, so I'll use an open-addressed table of slots holding index+1, with 0 meaning free, kept at most half full and doubled by rehashing. Before the hash probe I try the element after last_element_, wrapping to 0 after the last, and then last_element_ itself. That covers the usual case of stamp after stamp in one order, including the wrap from the last element back to the first. Elements that appear late, or are skipped at some stamps, fall through to the hash. The element count must stay below the uint32 limit, so I throw length_error before overflowing it.

The test should cover elements missing at some stamps, one present only at the last stamp, varied types and more stamps. It should tighten the byte bound to 28 per row and still check exact readback, including after unpacking into ordinary records. In the benchmark I'll factor out AddPassRows, report a bytes/row counter, and add a benchmark that reads every field through the AbI vtable, since reads now take an extra indirection.